When the script watchdog interrupts a running script while it is inside a call on `chart`, Qt 6.4's JavaScript engine sometimes crashes the whole process instead of stopping the script. A timed-out script should always stop cleanly with a failed result. The application must not go down.

Today the ScriptHost constructor builds its Impl directly, so scripts run with whatever execution mode Qt's JavaScript engine chooses by default, which includes the JIT. When the watchdog fires while JIT-compiled code is inside one of the proxy traps that resolve `chart`'s names, Qt 6.4's engine crashes. The interpreter handles the same interruption soundly. Our scripts spend their time in calls to the control, not in JavaScript, so giving up the JIT costs little. The setting is the QV4_FORCE_INTERPRETER environment variable. I can't set it on a per-engine basis, and it has to be in place before any engine exists. So I'm moving Impl's construction into a small helper in an anonymous namespace. The helper sets the variable to "1" and then builds the Impl. If the user has already set it, I leave their value alone.

For the test, I want to pin the crash itself down. I'll loop 24 runs. Each run gets a fresh ScriptHost and a ScriptWatchdog with a short, varying timeout. The script loops forever calling chart.AddItem. Each run should report not ok, and watchdog.fired() should be true.